Painting with the smart (auto) mask brush is slow, and on machines that render on the CPU it gets much worse: one brush step can keep a single core busy while the others sit idle. Most of that time goes into recomputing the same comparisons between the photo and the step's reference colours, over and over. I want brush steps to be fast enough for interactive strokes on both GPU and CPU renders, and to use all cores on the CPU. The painted mask must look the same as today. The list of brush kernels offered to users must still contain only real brushes.

Today `outputImage` builds one small intermediate for each step. That is the `smartBrushReferences` kernel over the 2×3 `ReferencesExtent`. The stroke kernel then gets the photo sampler and that references sampler and does everything else itself. As a pixel walks back towards the segment, it compares photo pixels with the references at every point of the walk. Neighbouring pixels walk over the same ground, so the same comparisons are made many times over. The region of interest for the photo is the destination grown by `reach` (radius + 2). For a large brush, each tile therefore reads, and in effect re-derives, most of the area around the segment.

I want to do the comparison once per step. A new kernel for each brush, named after the brush plus "Samples", compares the photo with the references at the pixel corners. The brush kernel then reads those samples instead of the raw photo. The area the samples need is bounded. Only pixels within the radius of the segment walk, and a walk stays within that reach. So I compute the samples over `walked`, the segment's box grown by `reach` and made integral. A corner is the mean of the four photo pixels around it. For that reason the samples kernel asks for the destination grown by one pixel from the photo, and for `ReferencesExtent` from the references. If a brush has no samples kernel, the filter returns a null image, as it already does for a missing stroke kernel.

That alone does not fix the CPU path. There the references and the samples would be intermediates of the brush's render. Every tile would compute them again over nearly their whole extent, and the render would be weighed as so costly that it runs as one tile on one core. So I wrap both intermediates in a `computedOnce` helper. When `CpuKernelRenderer::wanted()` is true, it attaches a `CpuRendering` that renders the recipe once over its bounds in RGBAf. The region it is asked for is probably relative to those bounds, so I offset it by the bounds' origin before calling `renderInput`. On the GPU, passes already compute each intermediate once. Attaching a CPU rendering there would only force a read-back and an upload, so the helper returns the recipe unchanged there, and also when the recipe is null. I considered just shrinking the regions of interest instead, but every tile would still repeat the work.

The samples kernels share the class's kernel resource. So `smartBrushKernelNames` has to skip names ending in "Samples", as it already skips the references kernel. Otherwise they would show up as selectable brushes. The references sampler is now handed to both kernels, so I build it once. The brush kernel's region-of-interest callback keeps its shape. Its comment changes to say the pixel now reads samples, not the photo.

On the caller's side, the mask brush only needs to write back the pixels a step can change. Those are the pixels within the brush's half-size plus one of the segment. Elsewhere the brush kernels give the canvas back as it was. So `setImage` should use that tighter rectangle rather than the whole step rectangle. This saves more rendering, but I need to check that `stepRect` stays what it should be for the filter's own inputs.

Tests should pin down several things. Strokes painted with the new kernels must match the old output pixel for pixel, or within float tolerance. This matters for brushes larger than a tile, and for segments with zero length. `smartBrushKernelNames` must list no "Samples" kernel. A brush missing its samples kernel must give a null image. On the CPU path, a step's render should split into more than one tile while producing the same result.